An unlocked reader stepping forward from the last key of a leaf can end up flagging the index as damaged when it is not. This happens when a writer has just moved the leaf's last keys into its right neighbour and written that neighbour, but has not yet written the leaf's new image. The reader sees a neighbour that starts with keys it has already passed. It should treat this as an outdated view, retry the step under the shared lock, and land on the true next key with no error. Held-back pages must also reach the file in an order that makes this the only possible gap.

Today `tag_skip` saves the current key and recno and calls `step_leaf`. If that returns `CDX_STALE`, it retries through `consistent` with `move_one_again`. Any other success is checked with `compare_entry`, and if the cursor has not moved strictly past the saved entry in the walk's direction, it goes to `damaged_skip`, which sets `ERR_INDEX_FILE`. So an unlocked step that lands on a key at or before where it started is treated as a broken tree, not as a stale read.

That can happen legitimately. A full leaf whose left neighbour has no room passes its last keys right. The writer changes the right neighbour first. A reader still holding the leaf's old image and the upper nodes as they were then steps into a neighbour that already begins with keys it has passed. The tree is fine; the view is old. The reasoning only works if pages reach the disk in the order they were changed. `held_in_order` currently sorts held offsets by file offset and removes duplicates, so a receiving page at a higher offset can be written after the giving page. I will make the write order the order of last change. `hold` will append on every change, not only the first. A new `held_order` will walk the list from the back, keep each still-held offset's last place, and reverse the result. When the list grows beyond `4 * held_count_ + 64`, I will compact it with that same function so the order survives compaction. The comments in the header on `held_in_order` and `held_list_` need to say this.

On the reading side, I will pull the "cursor strictly past (key, recno) in direction dir" test into a `steps_past` helper. I will wrap the results of both `step_leaf` and the `move_one_again` retry in a check. If the step succeeded, the index is neither write-locked nor read-locked, and the cursor has not moved past the saved entry, the step becomes `CDX_STALE`. The existing `consistent` path then retries under the shared lock. Once we hold a lock, no progress still means damage, and the final check keeps sending that case to `damaged_skip`. I prefer this to loosening the final check, because a genuinely broken tree must still fail and must not loop. Sorting by offset cannot be kept, because the file offsets of neighbouring pages say nothing about which page changed first.

There are edge cases. `tag_at_end` makes `steps_past` false. Result 3 (nothing further) and negative results pass through unchanged. Repeated changes to a few nodes must not grow the list without bound, and a node released and held again has to take its new place in the order.

A raw-index test should build a tag with 3000 keys and open a separate reader. Seek to the middle, then record the leaf, its right neighbour, and the leaf's raw page. Then, under the writer's lock, remove a few keys from the neighbour and add keys into the leaf until its last key has moved right. After that, write the old leaf page back, drop the neighbour from the reader's cache, and flush. Positioning on the last key and skipping 1 must reach recno `last + 1` with no engine error.

A `NodeCache` unit test should pin the order. A hold on a lower offset after a higher one keeps the higher one first. Holding again moves a node to the end. A released node drops out while the pads are kept. A thousand alternating holds leave just the two offsets, ordered by their last change.